The main-window tests have no screenshot or check of the window maximised with a very long list. A novel split by chapters can yield thousands of entries. We need a test showing that, once maximised, the list fills the screen and shows many more rows than in the smallest window. It should also check that the list's frame still gives the count and that the settings line still names the encoding and output folder. A maximised window currently also breaks the screenshot helper, because the window's frame reaches past the screen's edges.

SaveScreenshot takes the window's rectangle from GetWindowRect and copies that area off the screen. A maximised window's frame lies slightly past the screen's edges, so the rectangle has negative or oversized coordinates and the copy reaches beyond the screen. I clip the rectangle to the screen, from 0,0 to SM_CXSCREEN by SM_CYSCREEN, using IntersectRect before computing width and height. That is simpler than special-casing maximised windows or switching to the client area, and it leaves ordinary windows unchanged because they already lie inside the screen. The helper's header comment also needs updating to say only the on-screen part is saved.

For the test I build a text of 3044 chapter headings, each followed by a short body line. I set SplitByChapters, an output folder and MaxJarSize through services.settings, drop the file, and record how many rows the list shows at the starting size. The row count is the client height divided by LB_GETITEMHEIGHT. Then I pick GBK, set the book name, maximise with SC_MAXIMIZE, pump messages, and move the cursor to 0,0 so no hover appears in the shot.

The test asserts these things: the list frame reads "共 3044 项", the settings line contains "编码 GBK · 输出到 ", the screenshot is not blank, and the maximised list shows more than five rows beyond the smallest count. A relative margin avoids tying the test to one screen resolution. Closing asks a question, so I queue IDYES before clicking IDC_CLOSE.